The config window and the command-line tool open GNOME's mouse settings the moment the desktop settings are chosen. They decide "GNOME or our own file" right then. When GNOME's settings cannot be used, they quietly fall back to the program's file and never say why. GNOME support is moving into a separately loaded module that is opened only when first needed. The Windows settings section must still show where values go, and a reason GNOME cannot be used must reach the user as a warning, once.

Today ChooseWindowPointerSettings calls CreateDesktopPointerSettings() and decides the place at once. It does so with a dynamic_cast of the result to GioPointerSettings: kGnome if the cast succeeds, otherwise kProgramFile. The place goes into WindowPointerSettings::place and a global std::atomic that ChosenPointerPlace reads back. That only works while the desktop object knows at construction whether it is GNOME. With GNOME's settings now reached through a loadable module and opened at first use, the answer simply does not exist yet when the choice is made. So a place frozen at choice time, and the field in the struct, no longer make sense. I drop the field and have callers, including the two tests, ask ChosenPointerPlace instead.

The desktop object can hand out a callable, its GnomeQuestion(). It gives an optional<bool>: empty while nothing has been opened yet, true or false once it has. I keep that callable and ask it whenever ChosenPointerPlace is called. I keep the last real answer and leave it in place when the callable gives nothing. A std::function can't live in an atomic, so a mutex guards it together with the remembered place. I wrap both in a function-local static so nothing is built before main. Each new choice resets the place to kProgramFile and replaces the callable. A --simulate choice stores an empty callable, so it stays on the program's file.

CreateDesktopPointerSettings now takes a warning sink. The window prints "zul-config: warning: …" to stderr, and the CLI passes PrintError with a "warning: " prefix. The CLI's DesktopName also has to ask the desktop object whether it is GNOME rather than cast to GioPointerSettings. Tests should pin down that a simulated choice reports kProgramFile through ChosenPointerPlace, and that WindowsSection still gets built from that answer.